Today alarms only ring while Brimkit is running. If the app is closed when an alarm comes due, nothing notifies the user. At the next start the alarm is quietly marked missed and no notification appears. On desktops that offer a timer able to deliver with the app closed, upcoming alarms should be handed to it. Alarms missed while the app was closed should be shown once at start, without sound. The alarms help text should state truthfully whether alarms can reach the user with the app closed, because it currently always says they cannot.

Right now the model keeps the desktop's pending notifications in step only through `synchronize` and `runWorker`, and only while the process lives. When `refresh` runs with `restoring` set, alarms that came due while the app was closed move to completed and are tracked as missed. `refresh` then returns before any sound, and the worker only schedules `m_book.upcoming()`. So a restored missed alarm never produces a notification. The help text lives in the view as a fixed string saying Brimkit notifies you while it runs.

For delivery with the app closed, I'll add an optional `closedTimer` to `Environment`. When it is null, behaviour stays as it is. I call an `updateClosedTimer` step from both `refresh` and `synchronize`. It gathers the upcoming dates, or an empty list when alarms are disabled, so the timer gets cleared. It skips everything when there is no timer, when the model is closed, or when the archive is not yet loaded, because an unread file may hold alarms the model doesn't know about. I keep the last list handed over in an optional, so that repeated refreshes don't reschedule, while the first call always goes through. Scheduling is asynchronous, so `applyClosedTimer` is a coroutine that guards with a `QPointer` and a generation counter, so that an answer from an older request cannot overwrite a newer one. Only when the reported `deliversWhileClosed` actually flips does it emit `changed()`.

The help text depends on that answer, so it moves into the model as `helpText()` with two wordings. The view keeps a pointer to its label and sets the text each time the help opens rather than once at construction, since the timer's answer may arrive later.

For missed alarms, `refresh` appends the fired alarms to an `m_missed` list when restoring, and only if there is a notification series to show them. The worker then shows them after authorization, one at a time, timed at the current second, without sound, and using the alarm's own notification ID. It skips any alarm that is no longer in the book. To share that membership check with the existing "still there" check further down, I'll pull it into a `contains` helper. The early return for an empty snapshot must now also require the missed list to be empty. If alarms are disabled, the missed list is dropped. If authorization fails and the run is still current, it is dropped too, so the alarms don't pop up later as a surprise. Items are taken from the front of the list, so each one is shown at most once even across a later `synchronize`. A failed `add` ends the run as the rest of the worker already does.

The local `FinishOnExit` helper goes away in favour of a shared one on `BrimCompletion`. I still need to check that it exists there, or add it, with the same finish-on-destruction behaviour.

For tests, existing fixtures need `nullptr` for the new environment field. The start-up missed case should now show "Stand up" next to "Next year". Its pending request should carry the completed alarm's notification ID, have no sound, and trigger at the restart time. A second `synchronize` must not add it again. The unreadable-file recovery case now also shows "Overdue". Tests for the closed timer itself still need a fake timer. They should check that moments are deduplicated, that a stale answer is ignored, and that the help text switches.